Opening a damaged schedule, or one whose rows would need far more memory than the file's size justifies, still leaves an empty document open as if it had loaded. It should be refused outright: nothing opened and no empty schedule shown. Files too large to hold should be refused before any of them is read.

Right now Document::load returns a bool, and TesselDoc::open keeps that only as last_load_complete_. Whatever happened, open installs the document, runs config_.after_load and returns true. A file that can't be read as a schedule at all still becomes an empty but live document, and the caller has no way to tell "partially read" apart from "rejected". So I'm giving Document a refused() accessor backed by a protected refused_ flag that each loader sets. open can check it, drop the document and return false. I'm not overloading load's return value for this, because incomplete loads still have to keep the document.

For the XER loader I'm splitting out load_bytes so the memory-based path and the path-based path share one finish_load(bool read). I'm also adding a private plan() that returns xer_parser::table_plan, which is why xer.h gets included here. The plan probably estimates how large the rows will be before committing to them. The XLS loader and the file-size check in format_of still need a look. Tests should cover three cases: a corrupt XER gives refused() true and open returns false; an oversized row estimate is refused with nothing read; a valid or partial file is not refused.